The command button and the bitmap button each paint their face pixels in their own way. The command button carries a private line routine and colour helper, while the bitmap button paints with a general-purpose painter whose line endpoints behave differently. Background, gradient and border colours are also not all resolved the same way. I want both controls to draw backgrounds, lines and filled boxes through one common drawing surface with one set of rules for endpoints, clipping and system-colour translation. Today's command-button output must stay pixel-for-pixel the same, so that later fixes to the drawing rules land in one place.

Right now `CmdX::renderFace` creates a `QImage` in `Format_RGB32`, falling back to 1×1 when `surfaceSize()` is empty, and fills it with `rgbOf(m_BackColor)`. `rgbOf` is only a wrapper around `toQColor`. The gradient and the border are drawn with a file-local `line()` that steps one pixel at a time from `from` towards `to`. It stops one pixel short of `to`, skips any pixel outside the image, and silently draws nothing for a diagonal. The caption goes on in between through a `QPainter`. The bitmap button does something different: it calls `QPainter::drawLine` with antialiasing off, and that call includes both endpoints.

The shared `DrawSurface` already carries the rules this file wants: `Cls`, a `Line` that leaves out its last point and clips, and `Box`. It takes an `OleColor` background. So I'll build the face on a `DrawSurface` sized `std::max(1, W)` by `std::max(1, H)` and cleared with `Cls()`. Then I can delete `line` and `rgbOf` outright. Swapping the local helper for plain `QPainter::drawLine`, as the bitmap button does today, would not work. The exclusive endpoint is exactly what makes the border calls correct. For example, the dark edge runs from `(W-1, H-1)` to `(-1, H-1)`, so it must reach column 0 and not paint column -1. A painter line would paint one pixel too far on every call. Because of this, the bitmap button's own calls have to move their end coordinates out by one, from `W - 1` to `W` and from `H - 1` to `H`, when they switch to `surface.Line`.

Colours become `OleColor` throughout. The gradient builds each step with `rgbColor` from the clamped, rounded channel values. The border lambda takes `back` and `shadow` through `TranslateColor`, so `m_BackColor` and `sysColor(COLOR_BTNSHADOW)` are resolved the same way as the gradient's end colours. Whether `toQColor` already translated system colours still needs a look. If it did not, this change also fixes a border that used to come out wrong. The light/dark choice per state stays as it is. The remaining `rgbOf` calls in `paintEvent`'s 3D ring and in `CreateToolTip` become direct `toQColor` calls, because those places still want a `QColor`.

The caption still needs a `QPainter`, so I'll open it on `surface.image()` with the same font and pen logic. I don't want to assume which pixel format the surface uses inside, so `renderFace` returns `surface.image().convertToFormat(QImage::Format_RGB32)`. Callers then keep getting the same format they had.

There are a few edge cases. The empty-size fallback changes a little: a zero width with a non-zero height now yields a 1×H image rather than 1×1. The gradient is still guarded by `W > 0 && H > 0`, and the border calls rely on `Line` clipping lines that start or end at -1. The gradient loop runs from 0 through `roundEven(span)` inclusive. Its last line can land on column W or row H, so clipping matters there too. Diagonal lines used to be dropped; none are requested here, so the difference from `DrawSurface::Line` does not show.

A test should render `renderFace` for each border state, with and without `m_AlwaysShowBorder` and gradient fill, at a few sizes including 1×1. It should compare the result pixel by pixel against images from the old code. The pixels to pin are (0,0) and the top and left edges in the light colour, (W-1,H-1) and the bottom and right edges in the dark colour, the first and last gradient column or row, and the returned format being RGB32. For the bitmap button, a similar check should confirm its bevel corners land where they did before the endpoint shift.